The editor has no undo. Ctrl+Z and Ctrl+Y are reserved, but they are only placeholders marked "to come". Alt+D and Alt+P are meant to become the undo and redo keys. A user who makes a mistaken edit cannot step back through changes or redo them. When a step is not possible, or when the oldest history can no longer be undone, the editor should say so. The key information screen should also mention undo.

This file is the table of user-facing messages, grouped by topic: macros, blocks and the clipboard, the key information screen, and safe saving. Undo is being added elsewhere. The main loop opens and closes undo steps around each key, and when the history drops old changes it shows a message. The Ctrl+Z and Ctrl+Y dispatch rows now point at the undo and redo commands, and the key information screen prints an undo line after the build line. All of those need their text here. I'm adding an undo and redo group with "Nothing to undo.", "Nothing to redo." and a notice that the history is full and the oldest changes are lost. Each string starts with a blank, as most of the nearby messages do. I'm also adding KeyInfoUndo next to the build lines, describing Alt+D and Alt+P. That wording still needs checking against the actual key bindings for each build.

The strings stay inline constexpr string_views like the others. The main loop wraps UndoHistoryFull in LineString before passing it to ShowMessage. The two "Nothing to" messages are probably used by the undo commands, which still need a look. A test should check three things. Undo on an empty history shows NothingToUndo. Overflowing the history shows UndoHistoryFull once. The key information screen lists KeyInfoUndo before the restore entries.